Each screenshot tool's main repeats the same boilerplate. It reads the folders, opens a session with a resource factory and a fixed list of value resources, and then, for each difficulty, makes the game the main loop's current mode and calls Setup and Enter by hand. The plan-a-job tool should drop this copy and use a single shared way to start, so every tool behaves the same and fixes land in one place.

Today main in the plan-a-job tool calls GameShots::Folders and returns 2 if that fails. It then builds a const GameShots::Session with "plan_a_job_shots", the data path, L"PlanAJobLevel", a new PlanAJobLevelResourceFactory and the list GlobalConstants, DifficultyOptionsQuit, PlanAJobMode, and returns 1 if IsLoaded is false. Inside the difficulty loop it creates a MainLoop::AutoContext, calls WithinContext, then Setup and Enter. The delivery, hide-and-seek, counting, haulers and sprout tools repeat this almost word for word. Only the tool name, the level name, the resource factory and the mode resource differ. The shared header is gaining a templated Open that fills an optional Session and hands back a nonzero failure code, plus a Running guard that makes the game current, sets it up and enters it.

I'll switch this file to both. I keep `out` and declare `std::optional<GameShots::Session>` in main so the session outlives the loop. I return whatever Open hands back, which should probably still be 2 for bad folders and 1 for a failed load, but that needs checking in Open. Running must live for the whole iteration so the mode stays current while items are placed and the shot is taken. A test should check that the exit codes are unchanged and that all three difficulty pictures are still written.